When an analysis produces results too large for the Single-precision fields of the result tables, for example from an unstable structure or very large input values, the run should stop with a clear error message. It must not write out-of-range values or a partial set of tables. Every table should stay as it was.

WriteResultTables first writes the section table, then the equivalent-load table, then opens the working database for the remaining results. Its own comment promises that nothing is written until every stage has succeeded. The result fields are Single, but the solver now carries doubles, which its scratch band rows hold exactly. A large or unbounded result can therefore exceed Single range. If that only shows up while a later table is being written, the earlier tables have already changed and the promise is broken.

I will validate everything up front, before WriteSectionTable runs. The check walks MemberCaseRecords and MemberEndForces over members 1..nMember, cases 1..nCase and quantities 1..14. It also walks Displacement and Reaction over nodes 1..nNode, cases 1..nCase and the six directions. On the first value that fails rt::FitsSingle, it calls AbortWithExclamation with a message blaming instability or oversized input. Checking each value inside the writers would abort too late. I still need to look at whether FitsSingle rejects NaN and infinity, and whether the section and equivalent-load values need the same guard. A test should force one value beyond float max, then confirm that the run aborts and that every table is unchanged.